Some error messages need to point the user to a help topic. Today the Qt front end only offers plain message boxes, so there is no way to open the explanation from the error itself. The user should be able to open the matching help topic from the error box, read it, and still dismiss the box with OK.

QtPresenter implements the Presenter interface with message, inputBox and beep. message builds a box from the text, title, icon and button choice and maps the answer back. The interface now probably declares a messageWithHelp call that takes a help topic number. The presenter has no link to the help viewer, which belongs to the main window. So I give it a std::function<void(int)> set through setHelp. In main, after the window exists, that hook calls w.help().showTopic(topic). This keeps the presenter free of any dependency on FrmMain or HelpViewer.

The box offers OK and Help. Critical maps to QMessageBox::Critical and every other icon falls back to Warning. Pressing Help should not close the interaction, so I run exec in a loop: each Help calls the hook and shows the box again, and only OK (or Escape/close) leaves the loop. If no hook is set, Help simply does nothing and the box reappears. A test should check that the hook receives the exact topic number and fires once per Help press.